In a cluster search, a line that one process proves at a split node never leaves that process. The other processes know nothing of it and have to prove the same line again. Such proved lines should reach every other process and be put with that process's own shared lines, so that its search can take a line against a lower alpha. A line from an earlier search must not be taken, because it may belong to another position or another root. The cluster exchange tests need to set up each process with its shared lines and check this behaviour.

Today ClusterSearch is built from a transport and a transposition table. The exchange thread sends the table's deep stores through an outbox and takes in the stores the other processes send. The lines proved at split nodes sit in a per-process SharedLines that nothing connects to the transport. Another process can't use them, even though they are the costliest thing a split node produces. The fix is to give ClusterSearch the SharedLines as well and treat it the way the table is treated. start sets a line outbox, finish clears it, the exchange thread posts each pending record to every other rank under a new tag, and received records are published into the local lines.

I could reuse the TT entry path, but a line is not a TTEntry. Also, a line is only meaningful inside the search that produced it. So each message carries the search id the first process assigned. On receipt it is compared with the current id: the leader's searchId, or the follower's runningId. Anything that doesn't match is dropped. I also drop a record with a wrong byte size, a zero count, or a count above MAX_PLY before publishing. As with entries, nothing is sent once this process's search has been told to stop, or once the leader is quitting. Latency matters here, because a line is useful only while the other process is still near that node. So atPoll wakes the exchange thread when lines are pending, and the thread's wait predicate also wakes on pending lines.

Every construction site of ClusterSearch has to pass lines. In the test fixture that means adding a SharedLines next to each table. In the two-engine test it means each engine's sharedLines(). The sharing tests change their NodeSharing constructor arguments as well, and that comes from the other files.

The exchange test should first put a LineShare with the previous search id directly onto the network. Then it should send a current line through the leader's lines and poll. The follower should eventually take the current line against alpha 10, with score 40 and the one move. The same line must be refused at alpha 40, since it is no better than alpha. The stale key must never be taken.